There is no way to print a single tree's passport today. A user can export or import a passport file, but cannot get a printed copy to hand over with the tree. What is wanted is a "Print passport…" entry in the File menu. It should print the tree currently shown: its report first, then its photos ordered by date (oldest first), then its measurements, all through the usual print dialog.

This file already holds the passport commands. ExportTreePassport and ImportTreePassport take the document and UiServices, and they find the photo and album folders from the document's path. Printing belongs beside them as PrintTreePassport(doc, services, printer). I take the application's shared QPrinter rather than making a new one, so print setup carries over. I could route it through ReportPrinting like the other print commands, but the passport's content is tied to passport logic, so a free function here keeps that together. The app wires it from a new printPassportRequested signal, and the frame enables the action only while a tree is showing.

The flow has a few steps. First I call OfferToKeepChanges so pending edits reach the printout. Then I return quietly if there is no current entry. Next I build PassportPages from the entry, the title and both folders, and reset the range with setFromTo(0, 0). I pass the real page count to the printer chooser, and a cancel there ends the command. Pages go out through PrintPages with a progress dialog, and only a Failed outcome tells the user it could not be printed. A photo whose file is missing still needs to list its entry. The test should print to PDF with a photo and a missing one. It should check four pages: the report, photos oldest first, then measurements showing "42.5 cm" and "Page 4 of 4".